When a write to an SQLite database fails because the disk is full, the user often gets a generic I/O error instead of being told the disk is full. SQLite can report a write that ran out of space as a plain I/O failure, so the desk cannot show the full-disk message or let the user act on it. Full-disk failures should be recognised as such on every native SQLite path, including statements run by the database and by cursors stepping through rows. Both paths should also report errors, and read column values, in the same way.

Today the static sqliteError in this file builds a QSqlError from sqlite3_errmsg and uses sqlite3_extended_errcode as the native code, then passes it to engineError. Another file, the cursor's step, builds the same QSqlError inline when sqlite3_step returns something other than ROW or DONE. Neither looks at the OS error. When a write hits ENOSPC, SQLite can surface it as an I/O error code, so engineError never sees SQLITE_FULL and can't pick the full-disk wording or kind.

The fix belongs in one place. If sqlite3_system_errno(db) is ENOSPC, I report SQLITE_FULL as the code, and otherwise the extended code as before. The message text still comes from sqlite3_errmsg. For the cursor to get the same result, sqliteError can't stay static. I'll declare it in the private header next to engineError and have the cursor's step throw sqliteError(h_) instead of its own copy. Fixing the cursor's copy separately would leave two places that can drift apart. The value() switch that turns an SQLite column into a QVariant is also duplicated between run()'s row sink and the cursor. I'll move it into a shared sqliteColumnValue, also declared in the header, so both paths give Qt-driver-like values: int64 as qlonglong, double, UTF-8 text, blob as QByteArray, and anything else as an empty QVariant. This needs cerrno here for ENOSPC. I also need to check that the sqlite3 headers are reachable from the header, since the declarations name sqlite3 and sqlite3_stmt.

sqlite3_system_errno keeps the last OS errno. A stale ENOSPC could in principle relabel an unrelated later error, which is worth keeping in mind. A test should fill a small volume, or use a harness that simulates ENOSPC, and check that both run() and a cursor's step report the full-disk kind. Other failures should keep their extended codes, and column values read through both paths should stay identical to before, including NULL and blobs.